The form's widgets and its simulation state now sit behind separate accessors, one for the controls and one for the model. This test fixture still reaches Timer1, BitBtn1_Start and Driver.Simulation directly on the form, so it no longer matches the form's interface. The fixture needs to use the new access paths, with its helpers behaving as they do now.

The fixture's helpers touch the form directly. RunSweep ticks while Form->Timer1 is active, up to a limit. Start clicks Form->BitBtn1_Start. Sim reads Form->Driver.Simulation->SimTable.At(column, row). The form has been split: widgets sit behind Controls(), and the loop driver sits behind Model().Loop(). Other tests are already moving to the same paths, for example Controls().Edit_Nstep and Model().Loop().Simulation->SimRows. So these three helpers must change too, or this file will stop compiling.

This is a mechanical rewrite with the same semantics. RunSweep keeps its limit and its tick count. Start still clicks the same button. Sim still returns the same table cell, and it is const, so Model() and Loop() probably need const overloads; I should check that. I won't add local aliases or cached pointers. Calling the accessors each time matches the other tests and avoids holding references across ticks. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the accessors reach the same objects.